The fuzz support only starts JUCE with the display pointed at an unused one, so fuzz targets that exercise on-screen components cannot run. Targets also lack a way to turn fuzz bytes into arbitrary text, including control characters, surrogates and non-characters, beyond what UTF-8 or Windows-1252 decoding yields.

Today `initialise` pins the process to one processor, sets DISPLAY to ":65000" so JUCE never touches a display an on-screen test owns, starts JUCE's GUI, and points Settings at a scratch folder. A target that builds real components needs the actual DISPLAY left alone. I'll move the body into a private `start(bool onDisplay)` that skips the override when asked, keep `initialise` as the headless form, and add `initialiseOnDisplay`. That one checks Desktop's primary display after startup and fails with a message pointing at scripts/fuzz.sh rather than running blind. Both forms still return early once the folder exists, so it is whichever gets called first that decides the DISPLAY handling.

For text, `textOf` only yields what decoding produces. `anyText` treats a byte below 0x80 as that character. A byte of 0x80 or above, with two bytes after it, takes its low seven bits and those two bytes as a code point modulo 0x110000, which reaches surrogates and non-characters. A high byte near the end stands alone, and zeros are dropped so the String isn't cut short. Tests should pin the ASCII case, a surrogate round-trip, trailing high bytes, and the failure without a display.